Quitting Quillhaven while work is running just drops that work. It does this from the tray menu, from a window's Quit action, or by closing the last window when there is no tray icon. A site creation, an import, a log stream or a database pull gets cut off mid-way, with no warning. A logout, `kill` or Ctrl+C does the same. Quitting should ask first when something is running, and say what is running. Once confirmed, or once a termination signal arrives, it should show that work is being stopped and exit cleanly. It should also leave no temporary files behind.

Today QuillhavenApp wires every quit route straight to QCoreApplication::quit. The menu bar's quitRequested and each MainWindow's quitRequested both use queued connections to it. start() sets setQuitOnLastWindowClosed to the inverse of whether a tray icon exists, so with no tray, closing the last window ends the event loop. After exec returns, exitWithoutWaiting shuts down AppState, waits up to 1500 ms for the work pool, syncs settings and calls _Exit. Nothing consults the running operations first, and nothing handles SIGTERM or SIGINT at all. A signal simply kills the process, with no chance to stop children or clean up.

I want a single owner for the decision to quit, a QuitController built from AppState. It knows whether operations are running and can describe them. It moves through phases: asking, then stopping, then done. Every quit route then calls its requestQuit instead of quit. The controller emits confirmationRequested when there is something to ask about, and the app answers by building a QuitConfirmation message box. I parent the box to the active visible main window, falling back to the last visible one. Its answer maps to confirm or dismiss. When the phase becomes stopping, I disable the main windows and show a StoppingView. The view refreshes whenever RunningOperations::changed fires, so the list shrinks as things wind down.

Closing the last window is the awkward route. If I left setQuitOnLastWindowClosed on, Qt would quit behind the controller's back. So I turn it off always and keep my own lastWindowQuits_ flag, set to !hasTray_. Each new MainWindow gets the app installed as an event filter. On a Close event, if this is the last visible window, I ignore the event and call requestQuit instead. The window stays open while the question or the stopping view is up, which keeps the app reachable if the user cancels. An alternative would be to let the window close and quit later, but then a dismissed question would leave a windowless, trayless process.

Signals need a home that lives for the whole run, so main should no longer drive start and exec itself. I move that into runUntilQuit(SingleInstance&). It connects raiseRequested, creates a TerminationSignals object on the stack, and routes received to stopNow, which skips the question. Then it runs exec, closes the single-instance lock, and exits through exitWithoutWaiting. An edge case is a signal arriving while the confirmation box is open. When the phase turns to stopping, I close the box if it still exists; quitConfirmation_ is a guarded pointer since the box deletes itself on close. exitWithoutWaiting also gains removePrivateTempFolder after the pool wait, so interrupted work does not leave temp files behind.

The other controllers must actually register themselves and honour stopping. ImportController, for instance, begins a RunningOperations ticket with a stop callback, passes a stop token into createSiteOnPorts, and checks a cancelled flag while waiting for WordPress. The same probably needs doing for new-site creation, log streaming and sync pulls. I still need to check that each one releases its ticket on every ending.

A test should run the app in a child process inside its own session. It should start a site creation, a log stream and a database pull, send itself SIGTERM once all are under way, and go out through runUntilQuit. Afterwards it should check that no live session members remain within a short bound, and that the private temp folder is gone.